The hybrid engine keeps its own copy of the sign quantizer (single-view and 16-view codes), the batch word cleaning, and the batch 16-view scale rule. Other quantized search routes need the exact same codes and word handling. A private copy in the engine risks them drifting apart and giving different bytes or word sets for the same input. These rules should live in one shared place that every route reads, and the hybrid engine should use them. The codes, word sets, counts and texts it produces today must stay exactly the same.

Right now the engine writes codes itself in `quantize_into`. It zero-fills one view, or `kHybridViews` views when `view16_enabled` is set. For each of the first min(dim, code_bytes·8) positions it sets a bit when x − mean is above zero. In 16-view mode the test is d + offset above zero, where the offset for view v is (v/15 − 0.5) × scale. A missing row entry or mean entry counts as 0, and a NaN difference sets no bit. `add_docs` cleans words with `clean_batch_word`. It adds every cleaned word to the doc text, and only words of at least `kHybridMinWordBytes` get counted and indexed. `view16_scale_of_batch` takes twice the upper median of |x − mean|, with NaN sorted last, clamped to [0.05, 0.5].

The problem is ownership. These are rules about what a code and a document's words are, and other routes need them. Keeping them inside the engine means a second route either copies them or reaches into engine internals. So I move them into the shared quantized-codes module: `quantize_row`, `clean_doc_words`, the `kQuantizedViews` count, and probably the scale function and its min and max bounds too. The engine becomes a thin caller. `geometry()` packs dim, code_bytes, view16_enabled and view16_scale into a `CodeGeometry`. `quantize_into` and `quantize_embedding` both hand that to `quantize_row`. The `add_docs` stride becomes `geometry().code_size()`.

I could expose the engine's own private helpers to other routes instead. But that ties every route to the engine type. Passing a small geometry value keeps the rule free of engine state. For the same reason I add `corpus()`, which packs the ids, codes, passage tables, word sets, counts, texts, idf, sizes, weights and the view flag into a `QuantizedCorpus`. Shared route rules can then read the tables without knowing about `HybridEngine`. I still need to check whether that struct holds references or copies. A copy of `codes` on every call would be costly.

In `add_docs` the loop now walks `cleaned.set` rather than each raw word. Inserts into the inverted index, soundex index and vocabulary are set inserts, so going over unique words once gives the same result as going over repeats. That only holds if `clean_doc_words` keeps the old rules. Every cleaned word still joins the text with single spaces, short words stay out of the set and counts, and the counts tally repeats. The 16-view offsets must still be computed in 32-bit floats exactly as before, because the printed scale and the codes are compared byte for byte.

Other code has to follow. `set_hybrid_16view` computes `code_stride` from `kHybridViews`, which is going away, so it switches to `kQuantizedViews`. The header drops `kHybridViews`, the scale bounds, `kHybridMinWordBytes`, and the declarations of `clean_batch_word` and `view16_scale_of_batch`. It now includes the shared header. Any caller of those old names elsewhere still needs a look and a move to the shared ones. `kHybridDefaultView16Scale` stays in the header, and I want the shared scale rule to keep returning 0.2 when there is no complete row, no mean, or dim 0.

Tests should pin down byte-identical codes before and after the move in both modes. They should cover rows shorter than dim, a mean shorter than dim, NaN entries, and dim larger than code_bytes·8. They should check that `code_stride` equals `geometry().code_size()` after toggling 16-view. For words, a doc with repeated, short and punctuated words should keep its text, counts and index entries. The scale should come out as the upper median for an even count, clamped at both bounds.